When rendering fails to write the output image, the command only says "cannot write <path>" and gives no reason. Users need the actual cause, such as a bad format or an unwritable location. Messages for models that fail to load must stay as they are.

At present, when `readHxFile` or `loadModelFile` returns a non-zero code, `loadIntoView` reports the input path, a colon, and `errorMessage(code)`. That helper turns input-side load codes into text. I am about to add a separate way to get the reason an output write failed, so `runRender` can show it instead of the bare "cannot write %1". It falls back to that text when no reason is available. Once there are two kinds of error text, a helper called just `errorMessage` is ambiguous about which side it describes.

I am renaming it to `loadErrorMessage` and changing both call sites here. The report text is still the path, ": ", and the message. I considered reusing one helper for both directions, but load errors come as codes and output errors as text, so keeping them separate reads more clearly. The declaration and any other callers of the old name probably also need updating. A test should check that a missing model gives the same "path: message" text as before. It should also check that a failed save shows the specific reason, or "cannot write <path>" when no reason is given.